The fee maintenance form checks flow parameters by bare string codes such as "93" and "88". It also sends the main form a bare message type 8 to find the report window. Nobody reading the code can tell what these numbers mean, and a typo in one would go unnoticed. The same codes are used across several inpatient and registration forms. Callers should name the setting or message they mean, so that every form refers to one shared, readable definition. Behaviour must not change.

In Tffee, initControl shows or hides the ts5 tab when GetFlowParam("93", 0) == 1. act_SaveExecute shows the longer "价格有变动 请及时维护接口价格" hint only when GetFlowParam("88", 0) == 1 and the price has changed. OpenReportTemplates calls SendMainFormMess(kReportWindowID, 8, QString()) and casts the result to TQelForm. Each literal is meaningful only to someone who already knows the parameter table, and the same "88" is also checked in the inpatient doctor view to decide whether to show act_ReCalcPrice.

I am pulling the codes into shared headers, flow_params.h for flow and system parameters and form_messages.h for message types, rather than adding per-file constants. A local kReportWindowID-style constant would leave the same number defined in several files with nothing to keep the copies in step. Judging by the usage, tab ts5 is about material mapping and code 88 is about repricing. I name them kFlowMaterialMapping and kFlowRepriceOnChange, and I name message 8 kWindowOf. The defaults (0) and the == 1 comparisons stay exactly as they are. The constants have to produce the same strings, "93" and "88", and the same integer, 8, so that the lookups and the message dispatch do not change.

Every other form using these codes should switch in the same pass, so that no raw literal for an already-named code is left behind. That includes the doctor view, the admission form, and the patient form with its message type 301. A test can pin the constant values to their old literals. A check with flow parameter 93 set to 1 and to 0 should confirm that tab ts5 shows and hides as before, and a check should confirm the report window is still found.